The simulated drive's handler installers register commands by bare hex bytes such as 0x00, 0x12 and 0x03. The CDB templates spell those same bytes out again separately. A wrong byte in either place is easy to miss. I want every opcode to be referred to by name from one shared definition, so all these places are guaranteed to agree.

Today InstallCoreHandlers registers TestUnitReady, Inquiry and RequestSense with the literals 0x00, 0x12 and 0x03. The other installers (recording, control, identify, standard) use literals the same way, and so does the CDB template table. Some installers also look up an earlier handler with drive.HandlerFor(0x2A) or drive.HandlerFor(0x00) before wrapping it. Those lookups only work if the registering code and the wrapping code agree on the exact byte, and nothing enforces that. I'll have every site use named constants in the opcode namespace from drive/OpCodes.h. Centralising the bytes in one header is less error-prone than adding comments or local constants in each file.

In this file that means adding the include and replacing three literals. The values must not change, so registration order and behaviour stay identical. The header probably needs a RequestSense entry even though the template table may not use one; I'll check that. The vendor multi-byte templates keep their trailing parameter bytes as literals. A test should confirm that each installed opcode still dispatches to the same handler, including the wrapped TestUnitReady path.